The statistics button on the game's menu screen is never offered to the player, so the statistics console cannot be reached from the menu. The button should be available and should open the statistics view. The top-ten button and the maker's plate in the fourth place stay unavailable.

At present `Offered` turns down three button numbers: `kStatistics`, `kHighScores` and `kNothing`. The comment above it gives the reason: the statistics console and the top-ten screen are not in the game yet, and the fourth place holds the maker's plate. The console now exists. `GameProgram` owns a `console_`, and `MenuScreenAction` gains a `kStatistics` case that calls `OpenBank(ConsolePage::Statistics)`. So the only thing still hiding the button is this filter. The fix is to drop `kStatistics` from the check and update the comment so it names only the top-ten screen.

I keep the exclusion list rather than switching to a list of allowed buttons. The list is short, and the comment explains each entry that remains. A test should check that `Offered(kStatistics)` is now true while `kHighScores` and `kNothing` stay false. It should also check that pressing the button reaches `MenuScreenAction`. I still need to look at how `Offered` feeds hit-testing and drawing against `kTops`, to be sure the newly offered button responds at its position.